The batch screen and its per-device cards, along with the unit bar, each take the whole application model even though every one of them uses only a small part of it. That ties these views to everything the model holds, makes them awkward to build in tests without a fully wired model, and hides what each view actually needs. I want each of these widgets to receive only the collaborators it really uses. Behaviour must not change: the device grid, Drift Test All, Save All, PDF export, Cancel, and opening a card all work as before.

Right now BatchView holds an AppModel& and reaches through it for everything. It gets the batch runner via batch(), the device list via allDevices(), per-device runners and unit records via runner() and unit(), saving via saveSession(), the library's lastError() after each save, toasts via setToast(), session building via makeSession() and report export via exportPDF(). It also listens to the model's controllerDevicesChanged and hidDevicesChanged signals. BatchCard does the same for runner(), unit(), unitsChanged, setSelection(), tab() and setTab(). UnitBar also goes through the model for unit(), setUnit(), unitsChanged, requestSave(), copyListing() and makeSession().

The model already splits along clear lines: device lists with runners and unit records, navigation state, the batch runner, the session library, and session commands. So I will have each widget take references to exactly those pieces. BatchView gets DeviceLists, Navigation, BatchRunner, SessionLibrary and SessionCommands. BatchCard gets DeviceLists and Navigation, which covers the runner and unit reads, unitsChanged, and the selection and tab in open(). UnitBar gets DeviceLists, Navigation and SessionCommands next to its runner. I could keep the AppModel and just cache the sub-objects, but that keeps the dependency I want to remove. I could also define a narrow interface per view, but that is a lot of ceremony when the concrete pieces already separate cleanly.

The static helpers change too. shownDevices only needs the lists. reportSessions needs the lists to choose devices and the commands to build each session, so it takes both. exportAllPDF passes both through, and the drift button passes lists_ to shownDevices.

There are a few details to get right. In saveAll, the error I read after each commands_.saveSession must come from library_.lastError(). That is only correct if the SessionLibrary I am given is the same one the commands save into, so the caller has to wire them consistently. The first failure still goes out through commands_.setToast, after the loop, so a later success does not hide it. refreshHeader now reads batch_ directly. The constructor still connects startChanged, promptChanged and progressChanged to the batch object, which is now the constructor parameter of the same name rather than a local pulled from the model. The Escape shortcut and the focus handoff in refreshHeader stay as they are. AppModel.h probably brought in InputDevice and TestRunner indirectly, so each file now includes those headers itself. The BatchView header swaps the AppModel forward declaration for the new types.

Beyond these three widgets, whatever builds BatchView and UnitBar, likely the main window or detail area, has to pass the individual pieces. Existing tests that build these widgets from an AppModel need the same update. rebuild() now creates cards with lists_ and navigation_.

The tests should pin down a few things. shownDevices should keep only connected devices, in list order. reportSessions should skip devices with no results. Save All should stamp the chosen stage on each record it saves, skip devices whose runner has no results, and toast the first library error. The grid should rebuild when the lists signal a controller or HID change, or when a device's connectedChanged fires. A card's open() should select its device and switch to the bench tab only when another tab is showing. Drift Test All and Cancel should reach the batch runner passed in.